The error messages returned when building a parameter's report data or exporting a frame to CSV are hard-coded Polish string literals. They never pass through Qt's translation system, so a user running the program in another language still sees Polish. The affected cases are: no data to process, a start date later than the end date, and no measurements of the parameter in the chosen period. These messages should be translatable like the rest of the interface, so that translators can find them and provide versions for other languages.

In DaneRaportuRamki and EksportCsvRamki the failure paths build platform::Wynik::Blad from QStringLiteral. The checks are an empty frame (RamkaZDanymi false), od later than do_, and an empty d.ramka.wiersze once the samples for the period are loaded. Because the literals never reach a tr-style call, lupdate does not extract them and the user always gets Polish. The same conversion is happening in the report writer, the SPC store and the connection code, and those use QCoreApplication::translate with a fixed context per unit. I follow that pattern here.

These are free functions, not QObject members, so tr() is not available. Wrapping each message in QCoreApplication::translate with a context such as "RaportRamki" is the direct fit. It means adding the QCoreApplication include. The messages take no arguments, so I don't need any arg() handling. "Brak danych do przetwarzania" appears in both functions. Under one context it becomes a single entry for translators. The report writer keeps its own copy under "RaportParametru", which probably means a second entry in the translation files. That is acceptable.

The Polish source text must stay byte-for-byte identical. It is the source string and also the fallback when no translation is loaded, so existing behaviour is unchanged without a translator. Any test comparing the error text should still pass with no translator installed. A useful check is one test per branch: an empty frame, reversed dates and an empty period each return a failure whose text matches the Polish message. After the change I also want to regenerate the .ts files and confirm the "RaportRamki" entries appear.